The picture view widget does not accept drag-and-drop. When a user drags files or other data from another application onto a picture window, nothing happens and the host code never learns about it. The wanted outcome is that drags over the view are offered to the host callbacks, which decide whether to accept them, and that a drop is reported with its data, buttons, modifiers and position.

Right now PicWindow forwards mouse press, move and release to callbacks such as MouseUp, passing the window index, the mapped button, the shift state and the coordinates. It never calls setAcceptDrops, so Qt never delivers drag events to it. I need to turn drops on in the constructor and add the Qt drag handlers, forwarding to DragOver and DragDrop callbacks in the same style as the mouse callbacks. Those callbacks and their declarations in the header are probably part of the other files that change, and I still need to check that their signatures match: the index, the mime data and an int effect passed by reference, plus button, shift and x/y for the drop.

Enter and move should behave the same way, so dragEnterEvent just hands off to dragMoveEvent. This works because QDragEnterEvent derives from QDragMoveEvent. The effect starts at 0 for hover and at 1 for drop. If there is no DragOver callback the drag is ignored. If there is no DragDrop callback but the drag was already accepted, the drop goes through. When the effect is nonzero I always force CopyAction rather than mapping the effect to move or link. That keeps the source application from deleting its data.

For the drop I use event->buttons(), not button(), since that is what QDropEvent provides. buttonOf then has to handle a set of buttons, which I should verify. A test should check three things: a zero effect means the drag is ignored, a nonzero effect gives an accepted copy, and drop coordinates are reported in widget space.